The message for a missing or unreadable DICO.MDB or THEME.MDB is duplicated: the dictionary editor spells out its own copy, and other programs probably keep copies of their own. The wording should live in one place, so that every program says exactly the same thing and a fix to the text reaches all of them at once.

In the messages_dico namespace of this header, dico_absent and themes_absents are built from their own QStringLiteral texts, "Le dictionnaire DICO.MDB est introuvable ou illisible!" and the THEME.MDB equivalent. Nothing ties them to base/dico.h and base/themes.h, where nom_base_dico and nom_base_themes are defined. I am putting the texts next to those file names, as message_dico_absent and message_themes_absents, each with a comment saying every program uses it. This header then includes base/dico.h and base/themes.h and aliases the shared constants.

I am keeping the messages_dico names rather than replacing their uses, so the editor's call sites stay untouched. Other programs that show the same sentences probably still carry literal copies and need a look so they use the shared constants too. A test should check that the editor's message with a missing DICO.MDB or THEME.MDB is still word for word what it was, accents and exclamation mark included.